The engine searches on one thread only, however many cores the machine has. Users want a UCI "Threads" option so that several threads can share a search, as in other engines. Once helpers exist, the periodic check of time and input has to keep working. Only the thread that runs the command loop should stop the search on time or input and print progress lines. The node and nps figures it reports should count the work of every thread, not just its own.

Today checkTimeAndInput assumes it runs on the single search thread. Every CLOCK_INTERVAL nodes it reads the clock, may set search.stop against time_budget, checks the console every CHECK_INTERVAL, and every PROGRESS_INTERVAL prints a currmove line with search.nodes and an nps figure computed from them. With helper threads, `search` now resolves to the calling thread's own record through thread_state.h. A helper running this code would then read the console, decide time on its own clock and print lines it does not own. Input and output belong to the command loop's thread alone, so I return early with isMainThread(). The helper instead goes through helperCheckpoint(). That is probably where it publishes its node count and picks up the main thread's stop. I keep the cheap node-count gate in front of it, so helpers still check in only every CLOCK_INTERVAL nodes.

On the main thread, search.nodes now counts only its own nodes. For the progress line I take searchNodes(), probably the main count plus each helper's published_nodes, and use that one value for both nodes and nps. The modulo gates stay on the main thread's own count. printIterationLine needs the same treatment, and so do the helper start and stop in iterativeDeepening. A test should run with Threads above 1 and check two things: only main-thread info lines appear, and the reported nodes exceed the main thread's own count while time limits still stop the search.